'scengen render' reports problems differently from 'check' and 'compile'. It shows warnings not at all and prints errors as one bare line with no place in the text. A route saved as UTF-8 cannot be rendered properly, since render has no --encoding option. The pictures of a compile that failed look just like good ones unless you read the page text. Render should report errors and warnings exactly as 'check' does, and take --encoding and --max-warnings as 'check' does. Pictures from a failed compile should carry a visible banner naming the error.

Today `render_scenario` builds a `MemoryTexts` from two plain strings in `RenderInput` and compiles without collecting warnings. On `CompileEnd::NoTrack` it prints `describe_error` for a nonzero `c.StatusCode`, followed by a fixed sentence about no track. Otherwise it picks `outcome.seal_code` on a seal error and `c.StatusCode` otherwise. It draws, then prints `describe_error` once more after writing. None of this goes through the report path that 'check' uses, so render shows no warnings, no line and column, and no source place. `RenderInput` also drops the text paths that `read_author_texts` returned, so nothing is left to point a diagnostic at.

The fix is to make render use the same machinery as check and compile. `RenderInput` will hold the whole `AuthorTexts` instead of two strings. The built-in scenario also needs paths, so `built_in_input` fills them with `line_text_file_name` and `train_text_file_name` for the built-in identity. Its diagnostics then name the files the built-in texts would have. After compiling, I call `make_report` and `print_diagnostics` before anything is drawn. I take the exit code from `report.status_code` instead of choosing between the seal code and the status code myself. That relies on `make_report` already folding the seal code in, which I probably should confirm.

For the author texts, `decode_author_texts` runs with `o.encoding` right after reading, just as check and compile do it. A decode failure prints its diagnostics, says nothing was drawn, and returns `kExitCompileError` before any crew document is read. I set `c.CollectWarnings` and `c.MaxWarnings`. Warnings change no byte of the model, so the pictures stay as they were. Render writes pictures, not binaries, so a --strict option has little meaning here. I pass no strict flag to `add_warning_options`. The command must keep its --from and --to options while gaining --encoding and the warning options.

The banner is a small pure function of the report. It is empty for status 0 and otherwise reads "compile error N". It adds " at P m" only when `find_error_code` knows the code and says it has a position, so errors without a place never show a meaningless zero metres. `draw_scenario` must accept this string and paint it on the map, the profile and the page. That is a change in the render module. The `words` sentence still uses `c.StatusPosition`; for a seal error that position may not match the report's, which needs a look.

Edge cases are worth checking. In the NoTrack case, the report already names the error, so the trailing message shrinks to "nothing to draw" and the exit status still comes from `exit_status_of` with stopped set. The crew documents are now read next to `input.texts.train_path`, because the texts have been moved into the input. The trailing `describe_error` after writing goes away, because the report printed before drawing already said it. The help footer gains a sentence on reporting and one on the banner, plus an --encoding example.

Tests should pin down several things. The banner should be empty for a clean compile, carry the metres for a positioned error, and omit them for an unpositioned one. A UTF-8 text with a character that has no Windows-1252 byte should give the compile-error exit and no files. Warnings should appear on stderr in check's format and stop at --max-warnings. The built-in render should still succeed with its pictures unchanged.